When a text tag reaches the emulator as bytes through the typed tag calls (raw bytes after an integer or a VLN, or a byte array), the emulator stores it without the check that typed text gets. Control characters such as ESC or BEL end up in the fiscal document, even though the same bytes sent as raw TLV or as typed text are refused. These calls should refuse such text with the same error that names the bad character and its position. The document, the item and any composite tag being built should be left unchanged. Letters in the code page and non-text tags such as amounts should still be accepted. The data page should show every tag the attribute page sends, laid out by its type.

Today FiscalStorage::addDocumentTags is an inline one-liner that appends the TLV to FDocumentTags and touches the storage. addToComposite likewise appends to FComposite whenever a composite is open. Neither looks inside what it is given. Raw TLV is already checked as typed text, and an existing emulator test pins that. But a tag built by FNSendTag, FNSendTagOperation or FNAddTag from TagValueBin or TagValueBinHex goes straight into these buffers. The result is that the same text is refused or kept depending only on which call delivered it.

This test file itself depends on that gap. The receipt test sends tag 1192 as type 5 with "772" in edtTagValueBin and length 2, which gives the bytes 04 03. It then asserts those bytes are stored, calling them "the bit field's raw bytes". Tag 1192 is a text tag, so those are two control characters that a typed string would never get past.

I want the check at the point where the tags are kept, not in each driver call. addDocumentTags moves out of the header and runs checkPrintableTags on the TLV before appending. addToComposite does the same before adding a member. That covers every door in one place, including future ones. Because the check throws before the append, a refused tag leaves the buffers as they were. Checking in FNSendTag and its siblings would need three copies and could miss nested members of a composite. Whether item tags go through a path with the same check still needs a look, since the emulator test expects the item to stay unchanged too.

There are several edge cases:
- The check must walk into composite values, so a member of 1223 with ESC is caught.
- Position counting has to match the typed-text error.
- Only text tags are checked, so control bytes in an amount like 1229 pass.
- Code-page letters such as 8F E0 are taken.

In this file, the Bin field is a number written little-endian to the given length. So "465729" with length 3 gives 41 1B 07, and "16961" with length 2 gives 41 42.

The receipt test now does two things. First it sends 41 1B 07 and expects result code 51, with a description containing "U+001B в позиции 2". Then it sends "AB" on the same page and expects success. The stored 1192 should then be exactly "AB". This shows that the refusal happened and that a valid value sent afterwards is unaffected.

I also add a test that fills in every field of the attribute page and clicks each send button, each of which must succeed. It closes the receipt and reads the document back on the data page with btnReadTLVDoc, with no error prompts. It then checks that the Memo shows each structure as nested blocks:
- 1256 with its members, including the date as 17.05.1980.
- 1270, with 1273 as date and time.
- 1261.
- 1235, with 1082 as 1.50.

Inside the item, the industry attribute shows as one 1260 structure when CapRavelle holds, and as bare members at depth one otherwise. This guards the rendering by type now that only printable text can reach the document.